When the app falls back to the software scene graph, video playback is sluggish and uses more CPU than it should. Frames with many large blends, text included, stall. Software rendering over video should stay smooth on machines that need this fallback.

When SoftwareSceneGraph::chosen says so, setUpViews only switches QQuickWindow to the Software graphics API. Nothing else is tuned for that path. Qt 6.4's raster engine hands every blend of 96 lines or more, glyphs included, to the global QThreadPool. It splits the work into parts and then waits for them. Over video that adds up to dozens of blends per frame. Waking a worker for each part costs more than the parallelism gains, so the frame loop spends its time on wake-ups and hand-offs. I could try to cut the number of blends, but they come from Qt's renderer, not from our items. Capping the global pool at one thread keeps the splitting but lets one worker run the parts back to back after a single wake-up.

The cap must apply only on the software path, inside the same branch and before the first window. The GPU path shouldn't pay for it. The global pool is shared, and Qt's large image conversions will also be serialised onto that one thread. That seems acceptable here, but anything else in the project that queues work on QThreadPool::globalInstance still needs a look, since it would lose concurrency. A test can check that the max thread count is one after setup when software rendering is chosen, and is left untouched otherwise.